A capture device has no way to report that it is moving its focus to a point of interest. A caller that sets a focus point cannot tell when the lens has settled, so it cannot time a capture or update a focus indicator. The device should expose whether a focus adjustment is in progress and should notify interested code each time that state changes. The synthetic camera used in tests should behave like a real lens that settles quickly, so this behaviour can be tested end to end.

Today `setFocusPointOfInterest` checks the configuration lock and whether the device supports focus. A file-fed device records "focus point x,y" as unapplied and returns false. Otherwise the setter stores the point under `mutex_`, and nothing else happens. No state says "focusing" and no callback fires, so clients poll blindly. I want a flag that a successful focus-point set turns on, unless the focus mode is Locked, and that the stream turns off when the lens arrives. Observers should hear each transition.

I'll keep the flag atomic and have the setter use `exchange`. That way only real transitions notify, and a repeated true or false is silent. Observers live in a token-keyed vector guarded by `mutex_`. I copy them out under the lock and call them after releasing it. That avoids deadlock if an observer calls back into the device. Observers will run on whichever thread made the change, either the setter's caller or the frame reader, so I'll document that. The focus point write also needs its own scope, so the lock is dropped before notifying. I considered simulating focus time in the device itself, but settling belongs to the stream. So the device exposes a public finish call, and the synthetic stream uses it after it fills a frame, because its lens settles within one frame.

For tests, the existing properties test should assert that a new point starts an adjustment. A new test registers an observer, runs the synthetic camera in manual-step mode, sets a point, steps once and waits for a frame. It should see exactly the sequence true then false, and the device should end up not adjusting. The observer pushes into a vector from the reader thread, so the test guards that vector with a mutex.